Today the chart can only show one profile at a time: the result of the current run, or a profile opened from a saved CSV or statistics file. There is no way to lay another saved profile over the shown result and see how the two differ. Users want to pick a saved profile file from the FILE menu and see it drawn on top of the current result, told apart by line style, with both file names above the chart. They also want a way to remove it again. A new run should return to the plain result. A file whose words don't match the word boxes should be refused with a clear message.

TViewMenu::Redraw has a shortcut. When the view is plain and force is false, it clears the overlays and only resets the axis caption, because the series already hold the plain counts. Otherwise it calls PlotProfile with the shown table, the words from the four boxes, and the overlays. To draw a second profile, the view menu has to keep that profile between redraws: an optional ProfileTable plus its file name. Every redraw has to pass it to PlotProfile. The plain shortcut must not fire while a comparison is held, or a scale change back to counts would wipe the compared lines. The overlay object probably needs extra series, one per word, drawn dashed with hollow points. That lives in the chart code, and PlotProfile needs a new parameter for the compared table.

CompareWith first checks the table's words against the word boxes. I build the box list the way the run would see it: WordText for rows 1–4, lower-cased with LowerCaseAscii, empty boxes skipped. If the lists differ, it throws EProfileFileError naming both lists, with "none" standing in for an empty list. Otherwise a compared line for "atg" could land on the series for "ga". It sets the chart title to the shown file's base name marked solid and the compared file's name marked dashed, then forces a redraw. ClearComparison returns early if nothing is held. Otherwise it drops the table and file name, blanks the title to a single empty string, and redraws. The results menu adds a "Compare with profile…" submenu with "Open…" and "None", and enables None only while Comparing() is true. The caller that starts a new run probably needs to call ClearComparison too; I still need to check where that belongs.

The test should pin down several things. A word mismatch gives the exact error text and leaves no compared points. A matching file fills 100 points on the compared series for word 1 and puts the file name in the title. In the Share scale both lines sum to 1. None empties the series and resets the title. A new run clears the comparison and disables None.